The command-line tool reports an unreadable level table only in general terms, and a table given through a pipe gets no clear explanation. When the table is not a regular file, as with /dev/stdin, the error should name the table exactly as the user typed it and say that it is not a regular file. The help, usage text, comparison table and plan output also need to fit an 80-column console. On such a console an 80th character pushes the cursor onto the next line, so wide output wraps and becomes hard to read.

The CLI tests already check missing tables and chains of symlinks, where the error names the resolved target (none.txt). A pipe such as /dev/stdin is a different case. It resolves to something with no useful file name, so the message should keep the path as given: "The level table /dev/stdin cannot be read: it is not a regular file." The GUI side probably gets matching wording for a folder, a fifo, a link loop and a failed read, so the CLI should share that text and not invent its own. I need to check how the CLI resolves the table path before reporting it. Following the link for /dev/stdin must not replace the name the user typed.

For the console width I am adding a data-driven test that runs the program with the table shipped beside it. It covers --help, the usage error from a bare --xp, a comparison at level 185 with 600000 scalps, and a plan from level 180 for books. The comparison reaches the widest values the game produces. The test first checks that stdout plus stderr is not empty, so an empty run cannot pass by default. It then requires every line to be shorter than 80 characters, not at most 80, because the 80th column itself wraps. If a line fails, the test prints it so the offending text is easy to find. Any help text or table column that is currently too wide has to be shortened until the test passes.